When a report is rewritten and the disk fills part-way, or the process dies mid-write, the report is left truncated or half-written, because it is emptied first and then refilled. A failed append to a reading log can also leave a partial line at the end. The settings file already avoids this: it is replaced whole, so a failed write leaves the old file as it was. Reports and logs should behave the same way. A failed write should keep the earlier content and leave no stray files in the folder. The error should give the system's reason, such as "No space left on device".

The settings writer, WriteProfileValues, already does the careful thing. It resolves the path so that a link stays a link, and stats the target. It refuses a directory or any other non-regular file, and reads the old content if the file exists. It then writes a temporary ".<name>.tmp<pid>-<n>" file beside the target, copies the old mode onto it, fsyncs, closes and renames it over the target. It also sweeps away temp files left by a writer whose pid no longer exists. All of this sits in an anonymous namespace in this file. The report writer, WriteTextFile, meanwhile opens the target with O_TRUNC and writes into it, so any failure after the open destroys the old report.

I could copy the same logic into the text-file code, but two copies of the temp naming, the stale-file sweep and the stat checks would drift apart. Instead I'll move the whole thing into a shared place under platform/text. There, a FindReplaceTarget step classifies the path into a ReplaceTarget: its resolved path, plus what was there before, a regular file or something else. ReplaceFile then does the temp-write-sync-rename from that target. The profile writer shrinks to three steps: find the target, read the old bytes only when the target is Regular, and replace. The error for an empty path or a path that cannot be resolved now comes back from the shared classification. I also drop the POSIX includes this file no longer needs. The header comment should point at the shared module but keep its promise unchanged.

One edge needs care. For text files, a non-regular target such as a device or a pipe is written in place, because renaming over it would be wrong. The profile writer, though, has always rejected anything that is not a regular file, and its documentation still says so. I need to make sure the shared code still gives the profile path an error for that case. It must not silently write a new file over a device with just the profile's new section. The directory case must also keep returning an error and leave the directory alone.

The text-file side also gains an injectable write call so tests can simulate a short or failing disk. The shared helper therefore takes that call too, with a default, since the profile code passes none. The loop itself has to be right: it continues on EINTR, carries on after short writes, and treats a write that returns 0 as ENOSPC, not as progress. Appends can't use a rename. Since nothing else writes the reading logs, on failure I truncate a regular file back by the bytes this call wrote, so the log ends where it did.

Error reasons should come from std::error_code messages in the generic category. That way "No space left on device" reads the same whether it comes from the replace path or the append path.

Tests should drive both writers through a fake disk. The cases are: small chunks that all fit; one EINTR before the first write; a disk that fills in the second line; one that then accepts zero bytes; and one that is full from the start. In every failing case the report and the log must hold exactly their old bytes, and the folder must still contain just the two files. Further tests should show that a directory at the report path is left alone, and that a temp file whose pid is dead disappears at the next write. The existing profile tests should pass unchanged.